Per-thread message queues are never released. Any thread that touches its queue, or that another thread merely posts or sends to, gets an entry in the global table, and that entry stays after the thread ends. Threads that come and go, such as a reader per opened link, pile up queues without limit. Worse, a send to a window whose thread has already exited waits forever, because nobody will ever answer it. When a thread ends, its queue should go away, anything still waiting on it should get an answer, and posts and sends to it should fail cleanly.

Today `queueOf(id)` takes `g_queuesMutex`, looks the id up in `g_queues` with `operator[]`, and creates a `ThreadQueue` if none is there. It returns a plain reference. `currentQueue` caches a raw pointer in a thread_local and fixes up `qt` afterward, because another thread may have created the queue first. Nothing ever erases an entry. PostMessageW and SendMessageW call `queueOf(owner)` for the window's thread, so even a post to a dead thread brings its queue back to life. A SendMessageW to that thread pushes onto `sent` and then waits for a `done` that never comes.

I want each thread's queue tied to that thread's lifetime. A thread_local holder object fits this well: its constructor runs on the thread's first use and registers the queue, and its destructor runs at thread exit. The destructor erases the table entry, marks the queue `closed` under its mutex, swaps out `sent`, resets `sentWaiting`, and answers every orphaned send with 0. That is the same thing `forgetWindowMessages` already does for a destroyed window, so I'll pull the "set result, set done, notify the sender's cv" code into one `completeSend` helper. `serveSent` and `forgetWindowMessages` will use it too. Because the owner creates its own queue, it can set `qt` directly, and the after-the-fact fixup goes away.

The lookup for other threads has to stop creating queues. It should return a `shared_ptr`, or null when the thread never had a queue or has ended. A sender holding the `shared_ptr` keeps the queue object alive even if the thread exits while the sender is still touching it. Dropping the table entry alone leaves a race: a sender can look the queue up just before it is erased and push a message after the orphans have been drained. The `closed` flag, checked under the queue's own mutex before pushing, closes that gap. Either the push happens before the drain and the message gets answered 0, or the sender sees `closed` and fails.

PostMessageW returns FALSE with ERROR_INVALID_WINDOW_HANDLE when the target queue is missing or closed. For the calling thread it uses `currentQueue()`, which creates the queue if needed. SendMessageW fails the same way and returns 0. I'll move the enqueue-and-maybe-wake step into a small `queueSend` helper that reports whether the target was watching. `ownerOf` currently calls `findWindow` and then reads `w->thread` outside any lock, while the window can be destroyed on its owner thread at any moment. I'll switch it to `windowThread`, which reads the thread under the window table's lock; I still need to check it exists and does that. I'll also swap the bare 1402 in KillTimer for ERROR_INVALID_TIMER_HANDLE, which needs the constant defined somewhere.

Edge cases. A thread whose thread_locals are destroyed may still run code that calls `currentQueue`; calling it from another thread_local destructor during exit would be a problem, so that ordering deserves a look. The main thread's holder is destroyed at exit after Qt may already be gone, but the destructor doesn't touch Qt. A thread that never uses its queue never creates one.

For tests I'll expose `messageQueueCount()` and `sentMessagesWaiting()`. Tests should pin down three things. Starting and joining many threads that create windows leaves the count unchanged. A SendMessageW to a window whose thread has ended returns 0 promptly with ERROR_INVALID_WINDOW_HANDLE, and PostMessageW to it returns FALSE. A send still pending when its target thread exits gets answered 0 rather than hanging.